Before an upload, a point's name or unit can contain "," or ";". The controller reads these as the field separator and the record end, so every field after them would shift and the controller would get wrong values. The upload check should refuse such a point and name the cell, as it already does for bad numbers.

Today `uploadRefusals` walks the points 1..count. For each point it checks whether it is an offset point and reads the a and b NEU cells, refusing values that are missing, are no number, or are too large. The name and unit are never checked, but they go into the record as text. The record's fields are cut at "," and the record ends at ";", so a stray separator in either one silently misaligns everything that follows. Escaping is probably not an option because the controller side has no escape rule, so refusing is the honest choice.

I will check `Col::Name` and `Col::Unit` in the same loop, each on its trimmed text. The refusal follows the existing pattern: the `cellName`, then the quoted text, then the reason. The cell label comes from `cellName`, which in the test gives "Messstelle 2 (P,1), Name", so the point label itself carries the bad name. A test should pin down one row with a comma in the name and one with a semicolon in the unit. The padded inputs " P,1 " and " m;V " show that the quoted text is trimmed.